Editing or deleting a personal recurring series from one of its operations can race with the rule's own materialization. If the rule produces a new occurrence after the members are read but before the write commits, that occurrence keeps the old amount or stays live after the series was deleted or cut short. The book's gross check also uses a pre-write read. Separately, deleting a single occurrence that is one leg of a transfer (in-book or cross-book) removes only that leg, leaving the other side orphaned. Series edits and deletes should fail or redo cleanly instead, and transfer legs should go together.

Today updatePersonalRecurrenceFromInstance and deletePersonalRecurrenceFromInstance read the rule's live operations with liveOperationsOf, build a batch from that list, and commit it. Nothing in the write confirms that the list is still complete. A concurrent run of materializeDueRecurrences can commit a new occurrence in between. A Series edit then rewrites the template and every operation it saw, but not the new one. A Series or Future delete soft-deletes what it saw and stops or ends the rule, yet leaves the late occurrence live. updateFuture has the same gap: it deletes the doomed operations from the cutoff h onward, and a new one dated after h survives. requireBookGrossFits also checks the book's gross against a read taken before the write.

My fix is to re-count the rule's live operations inside the write and refuse the batch as a conflict when the count is off. I'll add liveMembersGuard(ruleId, fromAt, count), built on db::unchangedGuard. It counts rows of "transaction" with recurring_source_id equal to the rule, deleted_at IS NULL, and occurred_at >= fromAt, and fires when that count differs from the expected one. A missing fromAt becomes INT64_MIN, which covers the whole series. For a delete, and for updateFuture, I place the guard after the soft deletes with an expected count of 0, because nothing from the cutoff on should remain live. For a Series edit, I place it first in the batch with the count of operations read, since the updates don't change the count.

A conflict on its own only turns a silent gap into an error. So the whole read-build-write sequence goes inside db::retryOnConflict, and a retry re-reads the member, template, patch check and operations. The alternative would be to lock or pre-check outside the write, but the pattern the other modules are moving to is an in-write guard plus retry. That pattern shows up in closedPartGuard for plans and conversionReadGuard for accounts, and I'm following it. For the same reason, requireBookGrossFits becomes guardBookGross on the batch, with the sum of magnitude changes across the members kept as an __int128.

The delete path needs care around state that leaves the lambda. The book id needed for the follow-up materializeDueRecurrences now comes back in the lambda's result, because m is scoped inside it. `ended` is still captured by reference and filled by endRuleBefore. A failed attempt could leave it set, so I need to check that endRuleBefore assigns it on every call rather than only ever setting it true. The Series and Future delete branches also merge into one: h is nullopt for Series, which also matches how liveOperationsOf is already called without it. The branch choice only decides between recurringRuleStopStatements and endRuleBefore with *h.

The single-occurrence delete has a separate bug. When the operation is a transfer leg, meaning its kind is "transfer", it has a transferLinkId, or findCrossBookLinkByTransactionId finds a link, deleting only that row leaves the other leg behind and creates money. In that case I'll route it through softDeleteTransaction, which probably already removes both legs and the link like any other leg delete. That needs the cross_book_transfer include. Non-transfer occurrences keep the plain soft delete, so the id stays taken and the occurrence doesn't come back.

Tests should pin several things down. A rule run committed between the read and the write must lead to a retry in which the new occurrence is also updated or deleted. A Future delete or edit must leave no live member at or after the cutoff. A Series edit that would overflow the book's gross must still be refused. Deleting one occurrence that is an in-book or cross-book transfer leg must remove both legs and the link. A Future delete that ends the rule must still trigger materialization for the right book.